The integrity check fails on every format 2 container. Format 2 keeps a directory header block in page 0 after the container header, and the check reports those bytes as non-zero unused space. The check should accept that block and verify it against the directory header in use.

Today CheckHeader reads page 0 and compares the first SingleFileHeaderSize bytes with FHeader. It then requires everything after that to be zero. Format 2 containers also write a directory header into page 0, at cFormat2HeaderOffset, Format2HeaderSize bytes long. So the zero test always fails and reports "unused bytes of page 0 are not zero". That message is wrong, and it hides any real mismatch in the directory block. I only want to change this for FPFM.FormatMajor() == 2, so format 1 is checked exactly as before.

For format 2 I compare the on-disk block with FPFM.Format2Header() and report a separate directory-header message when they differ. Then I move the start of the zero check to SingleFileHeaderSize plus Format2HeaderSize. That assumes the block sits right after the container header, so I still need to confirm that cFormat2HeaderOffset equals SingleFileHeaderSize. If it doesn't, the zero range would be wrong and I should key it off the offset instead.

Tests should cover four cases. A fresh format 2 container passes. A corrupted directory block gets the new message. A stray byte after the block is still caught. Format 1 behaves as before.